Preset names that contain accented capitals (such as "ÑANDÚ ÉXITO") or letters with descenders (such as "gjpqy") do not always show whole where the user sees them. This happens in the main window's label with the name of the loaded preset, in the rows of the open preset list, and in the bold name in the delete confirmation. Accents get cut at the top or tails at the bottom. Spanish names are common, so these names should draw complete, as the original program shows them, and the label should keep its current size.

The presets dialog tests check which preset is chosen, applied, written and deleted, and what text each control carries. None of them checks that a name actually reaches the screen intact. A caption can be exactly right and still be drawn clipped, because the accent over a capital and the descenders of g, j, p, q and y sit outside the tight box a control gets when it copies the class library's geometry. Other tests in the same work cover the voucher combo box and the message box lines. The same gap exists for preset names in three places: LabelConf on the main window, the open rows of ComboBox1 in the dialog, and Label2 in the TFEliminar confirmation.

I want a test that drives the real controls and looks at the pixels. Checking geometry alone, for example that the label is as tall as the font's line, would not catch clipping done by the painting itself. Comparing against a stored image would depend on the machine. So I use the shared ink helpers in support/TintaDePrueba.h. They photograph the widget, take the ink in a region against its background, and compare it with the ink of the same text drawn alone in the same font and colours. If every row of the reference ink appears, the name shows whole.

I use two names. "ÑANDÚ ÉXITO" tests accents over capitals. "ÁÉÍÓÚÜ Ñ gjpqy" tests both ends at once. I write them into the preset file as two sections with different Barra_delgada values, choose the first and apply it. Then I assert the caption of LabelConf and that its size is still 181 by 13. The fix must make the text fit the class library's box, not grow the label and shift the form. Then I check the ink with EtiquetaEntera.

For the list, I drop down ComboBox1 and photograph the view's viewport once. For the descender name and for "Default" as a plain control, I find its row with visualRect and compare the row's ink on the Base colour with the text drawn in the list's font and Text colour. I close the popup before moving on, so it does not interfere with the next click.

For the confirmation, I select the descender name and press BEliminar. Inside the responder I cast the form to TFEliminar and check that Label2's font is bold and the name is whole. A bold flag on the font does not prove the face is drawn bold, so I also compare the label's ink with the same text in the regular face and require more than 25 percent extra. That margin is loose enough for font rendering yet clearly separates the two weights. The handler returns mrNo so nothing is deleted, and a flag confirms that the handler actually ran.

This file only needs includes for QAbstractItemView and QComboBox, plus the helper header. The drawing fixes themselves belong to the controls layer, probably through a full-line style that gives labels and item rows a full line of the font. Those fixes, and the helper, still need checking against these three places.